Converting Separation or DeviceN image tints to their alternate colours can require an output buffer far larger than our bitmap size limit, and the size calculation itself can overflow. Converting such data should fail cleanly, returning nothing just as other unconvertible input does, and the header comment should document this.

Today ConvertTints works out the pixel count as the tint byte count divided by the space's own component count. It then sets the output size to pixels times platform::ComponentsOf(space.model) and allocates that through platform::AllocateLarge. The multiplication has no check. A large tint span with a wider target model, such as one own component going to three or four output components, can ask for a buffer well beyond platform::kMaxBitmapBytes. On a narrow size_t the product can even wrap and produce a small buffer that the converter then overruns. I want to compute the component count once and return std::nullopt when pixels exceeds kMaxBitmapBytes divided by components. Comparing by division avoids overflow in the check itself. Rejecting beats clamping, because a partial image would be wrong and callers already handle nullopt.

Both ConvertSeparationSamples and ConvertDeviceNSamples go through ConvertTints, so one check covers both. The header comment needs to list the cap as another reason for returning nothing. While editing I'll also fix the badly indented signatures. Tests should check that the result is nullopt just over the cap and present at or below it.